The provisioning client reads the server's answer no matter how large it is. A misbehaving or hostile provisioning server can send a huge reply and make the client hold it all in memory. Provisioning should instead stop on an oversized reply and fail with a clear "reply too large" message. The error log should say why it failed.

Right now ProvisioningUser::post sends the request and keeps the QNetworkReply. It then waits for onRequestFinished, which looks only at reply->error(), with a possible fall-back to http. Nothing caps how many bytes the reply may buffer, so an oversized body is held in full and then parsed. The same cap is being added to the file upload path, so I use the shared ReplyLimit helper there too, not a size check local to this class. ReplyLimit::apply goes on the reply right after post. In onRequestFinished I check ReplyLimit::exceeded before the error branch. That matters because the limit probably aborts the reply, and an aborted reply carries an error that could otherwise trigger the http fall-back or a misleading unreachable report.

On the oversized path I log ReplyLimit::reason() and report Failed/Refused with "Provisioning failed, reply too large", then return without parsing. A test with an oversized (8 MB) fixture reply should pin down the reported text and the logged reason. That reason is expected to mention the 1048576-byte limit.